Opening a large document reads the whole file into memory before any draw is decoded, so the file's bytes and the decoded draw table are both held at once. The draw block is most of such a file. Loading should decode the draws as they come from the file. A file that is cut short, spoiled, or has extra bytes at the end must still load or be refused exactly as it is today, with the same message and the same byte offset in that message. It must never give a different result from reading the file's bytes as an image.

Today `LoadDocument` is one call: `LoadDocumentImage(ReadWholeFile(path), ...)`. The image reader reads the draw block into a fresh `TCodeNet`, then the project block through `projects.ReadBlock`, and only then takes both over. Bytes after the second block are ignored. Every refusal is an `EReadError` whose message names a byte offset within the image. Because the image is the whole file, those offsets are file offsets. That behaviour is the contract I have to keep.

My plan is to add a `TCodeNet::ReadBlockFromFile` that reads the 4-byte count and then the draw block in pieces of 8192 draws, decoding each piece with `DecodeDraws` at its true offset in the file. After that, only the remainder of the file is read, and it is parsed with a `ByteReader` that starts counting at the file offset where that remainder begins. That reader needs a base offset so messages such as "Unexpected end of data at byte N" still name the right byte. A separate ByteStream test can cover the base offset on its own.

A second streaming decoder that reports its own errors is the obvious risk, because it could drift from the image reader. So I keep the streaming path narrow. If the count cannot be read, if it is negative, or if the file is smaller than the block it announces, `ReadBlockFromFile` returns nothing and `LoadDocument` falls back to reading the whole file as an image. It does the same if the file turns out short during the read. The image reader then produces the message exactly as before. An empty file goes down that path too, and `LoadDocumentImage` returns early on empty input. The only errors the streaming path raises itself are bad digits, which `DecodeDraws` reports. Those messages depend only on the absolute offset I pass in. The take-over step moves into a shared helper so both paths commit in the same order.

The test should pin down equivalence rather than single cases. For many truncations spread across the file, for every cut within a few bytes of the end of the draw block, for a spoiled project count (-1, 0, 31, 1000000), and for trailing bytes, I write the bytes to disk. I then compare the outcome of `LoadDocument` with `LoadDocumentImage` on the same bytes. An outcome is either the rebuilt image or "refused: " plus the message, and a small helper taking a `std::function` builds it, hence the `<functional>` include. The test also checks that at least 100 variants are refused, so the comparison is not passing trivially on successes. One exact message anchors the offsets. A file cut two bytes past the block end must say "Unexpected end of data at byte blockEnd: 4 bytes needed, 2 left". That shows the remainder's reader counts from the file offset and not from zero.

The piece boundaries need their own test, because an off-by-one there would shift offsets only for some draws. I build 20000 empty draws, which span more than two pieces. I put a digit of -3 at the first digit, at the last digit of draw 8191, at the first digit of draw 8192, and at the very last digit. Each must be refused as "TSeq.SetNum Error! (digit -3 at byte N)", with N equal to 4 plus 4 times the digit index. Finally the unspoiled file must load back to the same image.

Elsewhere, the benchmark's allocation counting should probably move to its own benchmark so that measuring memory does not slow the load timing. The shared large document should go into a header, and the load benchmark should get an untimed first run. I should still check that `TFileReader` reports `SizeWhenOpened`, `Offset` and `ReadUpTo` as the new code assumes.